The rssi-report verb reads whatever file sits at the log path. A file that is empty, truncated, or the wrong size reads as rings of zeros, so the report shows silent units instead of an error. The report should refuse any file that is not exactly a whole signal-level log, and print nothing.

Today VerbRssiReport works out the log path, either from --log or from RssiLogPath, and hands it straight to RssiLog::Open with false. That call evidently accepts a file shorter than kRssiLogSize, and the missing bytes then read as zeros. A half-written file, a truncated copy or an empty placeholder therefore gives a plausible but false report. I will check the size up front with std::filesystem::file_size and an error_code. If the size differs from kRssiLogSize, the verb writes "not a signal-level log" with the actual and expected byte counts to ctx.err and returns 1. I am not tightening Open itself, because the writer side probably relies on its current behaviour. Longer files are refused too.

When file_size itself fails, for example because the file is missing, I leave the error to the existing switch on Open's result, which already has the cases for that. A test should resize the log to 0, 8192, kRssiLogSize−1 and kRssiLogSize+1. For each size it expects exit code 1, empty stdout and the message on stderr.